The tests for the Adyen terminal messages only check that header keys come in order and that values are escaped. They never compare the full text of a message. The abort, print-document and QR-code requests should be checked byte for byte against reference files. Then any change to whitespace, key order or escaping in those messages gets caught before it reaches a terminal.

Right now the tests in this file look at the message bodies through helpers like KeysInOrder. That confirms the header keys appear in order and that values are escaped, but it says nothing about the rest of the bytes. The abort, print-document and QR-code requests are probably built from fixed templates, so a small slip could pass these checks and still produce JSON the terminal handles differently. Examples are a stray space, a reordered field, or a backslash escaped twice. I want a golden-file comparison: the exact expected output lives in data files, and the test checks equality against them.

I will add a small helper that reads a file from the terminal subfolder under the TILLORA_TEST_DATA environment variable. If the open fails it should report the file name, so a missing fixture shows as a clear failure and not only as a confusing mismatch. The inputs should exercise escaping. The till name holds double quotes, the QR payload holds a backslash, and the print document is a JSON object passed in raw. PrintDocumentRequest returns success and writes into an out parameter, so I assert that it succeeds before I compare. The fixtures abort.json, document.json and qrcode.json have to be written, and the test environment must set the variable.